The JVM-backed test fixtures each build the same Java world in their own SetUp. The serial fallback test and the Java channel test both push a local frame, create a TAVISInterface, wrap it in a korvotest.SimulatedDevice, install that device as the device line, and pop the frame on tear-down. The copies have already drifted: one calls the device java_device and the other calls it device. The same setup should live in one shared place, so that a change to how the simulated device is installed reaches every JVM test at once.

At present SerialFallbackTest derives straight from ::testing::Test and does all the JNI setup itself. It takes MainEnv, pushes a 64-slot local frame, constructs the TAVISInterface and the SimulatedDevice, calls setDeviceLine, and keeps env, tavis and java_device as members. It also declares its own kTavis constant. JvmChannelTest repeats this almost line for line. The shared test header is the natural home for that code, so I am adding a JvmDeviceTest fixture there. It holds env, tavis and device, and it owns the frame push and pop. kTavis moves into the header beside it, and the header gains a gtest include.

In this file, SerialFallbackTest now derives from JvmDeviceTest. Its SetUp still asserts that the pty is ok first. It then calls the base SetUp and returns at once if HasFatalFailure() is true. That check matters because ASSERT in the base SetUp only leaves the base function, and without it I would call answerTo on a null device. After that comes the test-specific work: the "DeviceIdent" answer of "FA" / " 5", and saving and clearing the no-program flag. TearDown restores the flag before it calls the base TearDown, so the frame is popped last. The base TearDown already guards against a null env.

Everything that used java_device now uses the inherited device, including the answerTo call and CleanUps. The local kTavis and the duplicated members have to go, or they would shadow the base members or be defined twice. The PseudoTerminal and saved_flag stay. The tests' behaviour should not change. The existing fallback tests should pass as they are, and the Java channel fixture, now also derived from JvmDeviceTest, should pass against the same base class.